When a caller asks the solid merge for a specific boolean engine by name, and that engine cannot run the job or no engine by that name is registered, the call should still succeed using another available engine instead of failing. This fallback should be covered by the result-code test.

The result-code test in SolidMergeTest currently ends with the case where the named engine ("low") exists and runs: it expects e_success, `low.runs` at 1, and two entries in `parameters.output`. Nothing pins what happens when the name points to an engine that refuses the job, or to no engine at all. I want both cases to give e_success, with the work going to the preferred fallback engine, `high`. Whether `ExecuteBoolean` already falls back this way still needs a look before I rely on it.

I'm extending the same test rather than writing a new one, because it already has the engines and the shared `parameters`. After the "refusing" call, `high.runs` should be 2. After "gone", an unknown name, it should be 3. Since each successful call probably adds an output entry, the final count becomes 4. Engines remove themselves from the registry when destroyed. So the registry has to be created in the `SolidMerge` constructor, so that it outlives every engine, including test statics.